When a game has been edited in the IGF editor and then renamed through Change Name, the rename loses track of the edit. This happens whether the game is committed on the cart or pending again after a save-size change. The table gets the new name, but the game's IGF record keeps the old one. The next Update All then cannot match the record to an entry. Renaming such a game should carry its IGF record along. Update All should then write the new name, the edited IGF area, and any game queued meanwhile, and commit them all.

Right now ChangeNameOf looks up the table entry. It calls RenamePendingFile only when the entry IsPending, then sets the entry's name. RenamePendingFile renames the queued file and, only in that case, the IGF record found under the old name. There are two other cases. A committed game edited in the IGF editor has a record but no queued file. A game pending again after a save-size change probably also has no queued file, because its data already sits on the cart. In the first case RenamePendingFile is never called, and in the second it finds no node and returns early, so neither touches the record. The record then names an entry that no longer exists. From the update stop tests, I expect Update All to stop with kErrEntryMissing in that situation.

I don't want to patch the dialog code. I'll pull the record rename into a small helper, RenameIgfRecord, which truncates the name to kEntryNameSize - 1. I'll also add RenameEntry to the pending-edits layer. It refuses an entry that is missing or unused. It tries RenamePendingFile first, and if that finds no queued file it renames the IGF record directly. Then it sets the entry's name. That way any record in memory that names the entry follows the rename, and ChangeNameOf becomes a single call that returns early when the rename fails. The file's header comment has to say this broader behaviour. PendingEdits needs FileTable.h for the table lookup.

The test should run for both the committed case and the resized case. It edits the IGF of a hooked game, renames it, and checks that the record exists only under the new name. Then it adds another game and runs Update All. After that, the cart table's first two names should be the new name and the added game, both committed. savePages should be 4 only after the resize. The IGF chain should match the edited area byte for byte, and the added game's ROM data should match its queued image.